An mdns:// address can carry TLS parameters such as ca=FILE or a client certificate without saying which station is meant. A certificate check then only confirms that whoever answered holds a certificate from that CA. Anyone on the network can announce the name. Such an address should be refused, with a message asking for name=NAME or sha256=HEX. The error for an unknown scheme should also list mdns:// among the accepted forms.

Today parseNetworkAddress reads the query parameters and then, for mdns, returns whatever parseMdnsName gives. Nothing looks at which TLS options came with the address. So mdns://a?ca=/ca.pem parses and connects to whatever host answers the announcement. The CA check then passes for any holder of a certificate from the same CA for its own host, because the peer name it checks against comes from the announcement. An announcement tells where a station is, never who it is. Only an explicit peerName or a sha256 pin identifies it. Resolving at open time and checking the host there would not help, since the resolved host is exactly what the announcer controls. So I refuse at parse time. That gives the user the error immediately, in --port and in the remote-ports file alike.

I split the flow so that the tcp/rfc2217 path runs takeHostAndPort and returns early. The mdns path runs parseMdnsName, stops on failure, and then checks address.tlsOptions. If the options differ from a default TlsOptions and have neither peerName nor sha256, the address is refused. A plain mdns://NAME with no TLS options stays accepted. A client cert and key without a name or pin is refused too, since it identifies us but not them. One message should mention both "add name=NAME" and "sha256=HEX", and the tests should match each substring. I also add mdns:// to the scheme error. The help text should probably be updated to say this as well.